When a picture, a layer file or an interface texture has a name whose bytes are not valid UTF-8, such as a Latin-1 "café" coming back from the file dialog, the command panel loses the real bytes. Choosing the picture, saving a layer, loading it back and loading an interface texture should all open or write exactly the file the user picked, never a look-alike name with a replacement character. Messages about such a file (not found, path too long, out of memory) should still show a readable name. Without this, users with older file names cannot work with their files at all.

Today `CCommandBar::ChoosePicture` turns the dialog's choice into bytes with `toLocal8Bit()`. `ReadLayerFile` passes `path.toStdString()` to both `morvane::ReadFileBytes` and `morvane::ReadLayerFile`. Neither conversion undoes the decoding the file dialog applied. When the name on disk holds a byte like 0xE9 that is not UTF-8, the QString we get either cannot be re-encoded faithfully or comes back as UTF-8 with U+FFFD in it. The layer then stores a picture path that does not exist. Save Layer probably writes to a file named with the bytes EF BF BD instead of the chosen one, and Load Layer fails to open the file it was handed. The interface texture command probably has the same fault, since it also goes through a QString path.

The fix I want is one shared pair of conversions for file names. One turns the raw bytes into a QString that can be turned back without loss, and the other recovers those bytes for every call into the engine. A third form, used only for display, is meant for the user. I'd put these in a small platform header so the command bar, the library and the web pager dialog all use the same rule. Patching each call site with `QFile::decodeName` would not be enough. That function is exactly the lossy step that maps 0xE9 to a replacement character, so a name that went through it cannot be recovered. It is still the right thing for what a message shows. That is why `ChoosePicture` should build its "too long to be kept in the layer" and "not enough memory" messages from the display form, while the length check counts the recovered bytes against `sizeof layer.rec.picturePath`.

There is an edge case in the length check. It has to measure the encoded byte string, not the QString length, because one byte on disk may not match one character in the string. The interface texture path kept in `m_app->m_strInterfaceTexture` must also encode back to the original bytes. If it doesn't, reopening it later or saving it in settings would drift. The "Unable to open" message for a missing texture should quote the name as it reads, not the internal form.

Other places have to follow. The library's add, save and load paths need the same conversions, and so does the web pager, whose field text the user can edit. Each of them needs its own review. The web pager fixture tears down with `QTemporaryDir`, which reads names as UTF-8 and cannot delete the Latin-1 files. It needs a `std::filesystem::remove_all` in `TearDown`. The command panel fixture's temporary directory probably needs the same care, and I still need to check it.

The command panel test should build a real 4 by 2 TGA under a Latin-1 name and choose it as "Image" through `materialCombo`. It should then check that `PicturePath()` holds the exact bytes, that the pixels and `m_sizeImage` are right, and that no message appears. Before that, an overlong name should produce exactly one message quoting `QFile::decodeName` of it. Save Layer should write bytes equal to `EncodeLayerFile` of the layer under the chosen name, and the U+FFFD variant must not exist. Load Layer should then add a second layer that encodes the same and carries the same pixels.

For the interface texture, the test should first ask for a missing Latin-1 name and expect the "Unable to open" text. Then it should write a preset texture under another Latin-1 name and load it. It should check that there are no messages, that the stored name encodes back to the bytes, and that the slider's background actually changes after `UpdateWindow()`.